Loading the cached token reads set.dat whole into memory at every start, however large the file is. A set.dat of gigabytes, which the program never writes, would be read in full. Such a file should be left unread and treated as holding no token, with no error shown.

Today LoadTokenCache checks that set.dat exists, then reads it whole with ReadWholeFile, decodes it, splits it into lines and looks for the time and token values. Nothing bounds the read. The file the program writes holds two short lines, a protected token and its expiry, so anything far larger was not written by the program. I'll cap the read at 64 KiB, declared in the header next to kTokenLifetimeSeconds. That is generous next to the real size, even for a file written by hand in UTF-16. ReadWholeFile takes a size limit here and throws FileTooLarge when the file goes over it.

On that exception I return empty text rather than throwing UserFacingError or returning no value. That matches how a token that cannot be unprotected is handled, so no message box appears, and the expiry is never looked at. I also need to update the header comment.

A test should check both sides of the limit. A file of exactly the limit loads its token. A file one byte over reads as empty and reads the clock no further times.